The form classes and members still carry opaque designer-style names such as TForm1, TfrmFlt, frmConvert, Edit6, BitBtn1 and Memo2. Nobody can tell from these names what a window or control does. Rename the windows and their controls after their purpose so the code, the tests and the command-line driver read clearly. Behaviour must stay the same.

The header that aggregates all windows includes dialogs/TfrmAbout.h, main/TForm1.h, retry/TfrmFlt.h and the others. It holds members frmAbout, frmConvert, frmOptions and frmFlt. Code that reads this has to remember that "Flt" means the retry window. I'll rename the types to AboutWindow, ConverterWindow, MainWindow, OptionsWindow and RetryWindow, and the members to match, which also means renaming the headers they are included from. I'm keeping the Form1 member name for now. The constructor lambdas reach it as Form1 and the CLI code as forms.Form1, so renaming it would widen the churn. The constructor body needs the new member names. TAboutSources becomes AboutSources, and TFltRunOutcome becomes RetryRunOutcome.

Controls inside the main window get purpose names too: taskNameEdit, latitudeEdit, savePathEdit, startStopButton, logMemo and failedListMemo. Handlers like BitBtn1Click become StartStopClick. Object names are looked up at runtime through Find, so the GUI tests have to switch to the new strings. A test-local struct called MainWindow would now collide in meaning with the real class, so I'll rename it SampleWindow. The tests should pin down that each control is still found under its new name and keeps the same text, geometry and font.